Every field dialog repeats a one-line change handler, plus a separate event entry, for each field that only stores its text unchecked. The Foshan dialog has eight of these. Plain fields should need no handler of their own, so adding or moving a field means touching one place.

Today CDlg_FS_SD declares eight OnEnChange methods: CityCode, Company, JYJNum, JYQNum, Manufacturer, OperateStaff, TownCode and YWSJHM. Each one writes the control's whole text. The source keeps two lists with the same ids. kFoshanFields pairs each id with its key for loading. kFoshanEvents routes each id to its handler. Zhangjiakou avoids the hand-written bodies with a Plain<Id> template and KeyOf lookup, but it still lists every id a second time in its event map. That duplication is the real cause. I want one table per dialog, in loading order. Each row holds an id and a key, plus an optional change handler and an optional focus-loss handler.

A row with no change handler gets the plain whole-text write, presumably done once in the shared base. So the eight declarations go away, and the header comment says which fields are plain rows. Checked fields such as StationName, Scale and OwnerType keep their handlers. Shared fields like Lon or EstDate come from common row constants. The dialog exposes the table through an override. Buttons and other notifications, such as Zhangjiakou's upload button, still go through the message map. The Zhangjiakou and Jinhua dialogs move to the same form.

Tests should check three things. Each plain field writes its whole text under the right key. Checked fields still refuse bad input. Loading order and the id-to-key pairs stay as before.